When I make a new editor or open a file, its window inside the main frame lands wherever the MDI area happens to put it. It can reach past the visible area, which brings up scroll bars, and new windows do not step away from earlier ones. New editor windows should open fully inside the visible area, each one stepped below and to the right of the previous one, like a cascade, with no scroll bars.

Right now AddEditor wraps the editor in a subwindow, connects the title, calls window->show() and makes the window active. It does nothing about position or size, so the window keeps whatever geometry the MDI area gives it. That geometry can run past the viewport, and then the area shows scroll bars. I could call MdiArea->cascadeSubWindows(), but that would also move and resize every editor the user has already arranged. I only want to place the new window. So I'll add a helper that runs right after show(). It clamps the window's size to the viewport's size and puts it at a remembered corner. If the window would reach past the right or bottom edge, it goes back to (0,0). Then the stored corner moves on by one title-bar height from the style's PM_TitleBarHeight, so the step matches a cascade.

Edge cases come next. If the frame isn't visible yet, the viewport has no real size, so I'll skip placement entirely. When the new window is the only subwindow, I'll reset the corner to (0,0) so a fresh session starts at the top left. The corner needs a member in the header next to the declaration. A test should open several editors, including one from OpenFile. It should check that each window lies inside the viewport and that the early ones step down and right. It should also check that neither scroll bar is visible at the end.